Two problems in the query map. Removing a shared value can decide whether the ordered tree lists it by testing the wrong optional before reading the number. A batch finish that the tree declines loses its value codes. Both should behave correctly.

In `QueryMap::remove_shared`, the early-exit test checks `code` and then dereferences `*number` for `tree_.contains`. That is a mismatch. If `number` is empty while `code` is set, we read an empty optional. If `number` is set while `code` is not, we skip the tree lookup and return early while the tree may still hold the id. The guard has to test `number`, the same value it dereferences. A test should remove a shared value whose number is present in the tree but has no code, and check that the id actually leaves the tree.

In `QueryMapBatch::finish`, `take_shared` currently takes `codes` by value, and we move `*codes` into it. When it returns false, because the values do not repeat enough, the codes are already gone. The fallback path after it probably still expects them. Passing a const reference through `OrderedNumbers::take_shared` and into the `SharedValueOrder` constructor keeps `*codes` intact on rejection, and `own` is still moved. This costs a copy on every call, since the shared order is built before the repeat check, which I accept so that a rejection leaves everything unchanged, as the header comment promises. I still need to check that `SharedValueOrder` accepts a const reference. A test should drive a batch whose values barely repeat and confirm the result matches the non-shared path.